Saving a document can let other events run while it is in progress. If the window being saved is closed during that time, and another document has taken its editor slot, the save that finishes afterwards still clears the changed flag of that slot. The new document then looks unchanged even when it has edits, and closing it asks nothing, so the edits can be lost. A finished save should clear the changed flag only while the saved window is still open and still holds the slot it had when the save began.

Every save path here ends by writing EditorSlotFlags[2][slot] = 0 directly. That covers SaveDocument on both the named and unnamed branches, the two branches of SaveAllDocuments, and mnuFileSaveAs_Click. The slot is read before the save starts. Between reading it and writing the flag, the code calls the writer callbacks, a save dialog, SaveTextBox or SaveLines, and, in SaveAllDocuments, BringToTop followed by processEvents. Any of these can run events, and a window can close during them. The window's close code now gives up its slot as soon as it decides to close, and ClaimFirstFreeSlot resets every flag of a slot it hands out. So a document opened in the meantime can own that index by the time the save returns, and the stale write clears that document's changed flag.

I want one helper that every path calls. It clears the flag only if the window is still open and still reports the same slot. For the first check I'll use EditorStillOpen(w), and for the second I'll compare w->Slot() with the captured slot. In SaveAllDocuments w is a QPointer, which already guards against the window being destroyed, but a window that is closed and not yet destroyed is still non-null. That is why the open check matters. I considered calling HoldsSlot on the window, but EditorStillOpen plus an equality test on the slot states what I care about more directly: this window, in this slot. It also fits with the SaveTextBox calls that already take w. I'm keeping it in the anonymous namespace next to openFile, because nothing outside this file needs it.

I'm leaving the caption updates and RefreshOpenFilesTree alone. setCaption on a window that has already closed is probably harmless, but I should still check that, since the helper only guards the flag. When mnuFileSaveAs_Click runs after the close, the file on disk is already written. Only the bookkeeping changes.

A test should open a document and modify it, start a save, and close its window while the save is running, for example through a save seam that lets events run. It should then open a new, edited document into the freed slot and check that its changed flag is still 1, so that closing it asks the question. A plain save with nothing closing must still clear the flag to 0.